Saving no longer needs its own rule for adding ".FJL" to a file name typed without an extension. That helper and the tests pinning its Windows and POSIX path handling should go, so the save code carries no unused name-completion logic.

Today `WithDefaultExtension` in the save dialog header appends ".FJL" when the last path component has no extension after its first character. So "tape." and ".profile" get the suffix, while "tape.txt" and "tape.fjl" keep theirs. Two test suites cover it. The generic one checks forward-slash paths and dotted folder names like "/home/user.name/tape". The Win32 one checks backslash paths, drive-letter colons and folders such as "work.1". The helper is probably no longer called, likely because the dialog now settles the extension itself. Before removing it I still need to search the whole project for remaining callers, rather than keep a rule nothing uses.

I am removing the declaration together with its comment, the definition in its source file, and both test cases. Once those tests are gone, neither test file needs `output/save_dialog.h`, so I drop that include in both. The header keeps `kDataFilters` and the other file filters. No new test is needed. What matters is that the build compiles and links with no leftover references to `WithDefaultExtension`.